Resetting a player's controls sends the input-mode-changed event (1010) twice. Listeners react twice to a single reset. A reset should show the device icon and send event 1010 exactly once, and the test hooks should record that single notification per player, in order.

Right now GameData::ResetDeviceSettings calls Hooks().NotifyPlayerInputMode(player) and then Hooks().InputDeviceChanged(*self). In the app hooks, NotifyPlayerInputMode already shows the icon toast and sends event 1010; the existing test NotifyPlayerInputModeShowsTheIconAndSendsEvent1010 checks that. InputDeviceChanged then builds a PlayerEventData and sends kEventPlayerInputModeChanged to the current game a second time. The hook is redundant, so I'm dropping it rather than keeping it as a no-op or adding a guard. I'll remove it from GameDataHooks, from AppGameDataHooks (its declaration and definition), and from RecordingHooks. The EventManager and PlayerEventData includes then go unused in the app hooks file. Any other overrides of InputDeviceChanged still need a look.

In RecordingHooks, I'll replace `events` with `notices`, an ordered list of the players passed to NotifyPlayerInputMode, alongside the per-player `notified` count. Tests that read `events` must move to `notices`. A new test wires AppGameDataHooks, sets player 1 to KEYBOARD, resets player 1, and asserts exactly one kEventInputMode event whose source is the app and whose player is player1.